The Viterbi detector runs one frame at a time. Each AVX-512 step waits on the one before it, so in the error-rate simulation the core sits partly idle. I want each worker to detect two frames of the same length side by side. Each frame's bits must still match what the plain detector gives for it alone, on every kernel the machine runs. The noise draws must also stay the same and in the same order, so results are reproducible.

Right now the detector's Detect resizes decisions_, runs ForwardWith on the best kernel, then traces back from the final metrics. In the AVX-512 forward pass every step depends on the previous lo/hi registers, which leaves the processor's throughput unused. I'll make that pass a template over F frames. It keeps F sets of lo/hi and calls the same step and renormalisation per frame, so each frame sees exactly the operations it would alone. A pair entry point, ForwardPairWith, sits next to ForwardWith. On the detector I'll split the traceback into a free helper and add a DetectPair that uses a second decision buffer, decisions1_. I prefer this to threading more workers because it needs no new threads and the results do not change. The simulation's FrameRunner then doubles its raw, received and detected buffers and draws frame 0 before frame 1, which keeps the noise order.

The test has to pin bit-exactness per frame, not only "looks right". I'll use two frames with different noise levels, 0.6 and 3.0, so their paths really differ and a swapped output would show. For every kernel that Runs, the pair pass should match ForwardScalar in both decision words and final metrics, compared bytewise. The lengths should reach around the 64 boundary (63, 64, 65) and also 1, 5, 6 and 4096, to cover the renormalisation tail and short frames under the precoder memory. Then DetectPair should equal ViterbiPlain on each frame.